Tests that drive the app's file dialogs each spell out how to answer them: select this file, then accept. That boilerplate repeats across tests and obscures what each one checks. A test should be able to state plainly which file or files a dialog will be answered with.

In readLeavesABackupThatOpens the test installs a WhenFileDialog with a lambda. The lambda calls selectFile on the dialog with backups.constFirst() and then accepts it, which needs a cast to QDialog. Only after installing it does it run CmdOpenBackup, and the lambda itself runs when that command opens the dialog. The intent is simply "answer the next file dialog with this path", but the mechanics take up most of the block. Similar lambdas probably appear in other tests too. I'd rather have a small helper in ui/FileDialogAnswers.h that takes a list of paths and answers successive dialogs with them in order. Keeping the scoped RAII shape inside the braces means the hook is still removed once the block ends.

The test's checks stay as they are: DataFileName must equal the chosen backup afterwards. The new helper should be tested for what happens when more dialogs open than there are answers, whether it fails or cancels. It also needs an answer for whether unused answers left at scope exit should be reported. Other tests that use WhenFileDialog only to select a file and accept probably need to move over too.